The import commands get the catalogue they work on only by asking their host for it, so each host has to supply one, and the catalogue in turn reaches back to the window. Make the catalogue a direct collaborator of the import commands, so the two dependencies stay separate and tests can wire them plainly.

Today ImportCommands holds only an ImportCommandsHost and calls host_.catalogue() whenever it needs the catalogue: in beginCommand, the drop handler, the folder import, the BON merge and runBulk. runBulk even goes through catalogue().host() to clear the topic cache. This means the host interface has to expose the catalogue, and the catalogue is coupled to its host. I am giving the constructor an explicit catalogue::Catalogue& alongside the host, stored as catalogue_. A forward declaration is enough in the header. FileCommands is being reshaped the same way, so the two stay consistent. Keeping the accessor on the host would leave the back-reference in place, so I am not doing that.

Other things change with it. The host interface probably drops catalogue(). BulkSink and BulkChange now take the window (the host) explicitly. StaleTopicsOnExit calls catalogue.topicsChanged() rather than going through the host. The fake test host no longer overrides catalogue(), and the fixture builds commands{host.cat, host}. The tests should pin down that a drop, an import or a merge acts on the passed catalogue. They should also check that progress and the view-state update still reach the host.